The RFC 3339 date parser walks its input with two private helpers of its own: one reads a fixed number of digits and one matches a single expected character. It also has a hand-written loop for fractional seconds. This duplicates the cursor-style scanning that the project's other hand-written parsers need, so each parser fixes the same bounds and digit checks separately. I want the date parser rebuilt on the project's shared text-scanning cursor. Every input it accepts or rejects today must give the same result, including fractional seconds, offsets and the upper- and lowercase separators.

Today `parseInternetDate` keeps a `size_t pos` and drives it through two helpers in an anonymous namespace. `readDigits` checks that enough characters remain, hands a substring of exactly `count` characters to `ascii::readDecimal<int>`, and advances only on success. `expect` consumes one wanted character. Each field is an early return on failure. The fractional part has its own loop that uses `ascii::isDigit` and a scale that starts at 100000. The offset branch peeks at `text[pos]` for a sign, and the final check compares `pos` with `text.size()`.

None of this is specific to dates. It is generic cursor scanning, and the shared cursor header already offers the same primitives: a single-character match (`one`), a bounded digit read (`digits(min, max)`) and an end test (`atEnd`). I'll drop the local helpers and the `ascii.h` include. Before removing the include I still need to check whether the formatting half of the file uses anything from `ascii`. If it does, the include has to stay.

To keep the parse readable without a ladder of early returns, I'll chain the fields. Each one is read only if the previous one succeeded and its separator matched, and a failure passes through as `std::nullopt` to the single `if (!s)` check. Since `&&` binds tighter than `?:`, and `&&` short-circuits, `c.one(...)` is never called after a failed field. Consuming a separator after a failure wouldn't matter anyway, because the function returns. I use `digits(n, n)` with equal bounds so each field still needs exactly that many digits. Whether the cursor rewinds after a partial digit read is worth a look, but it can't change the result here because every failure aborts.

The fraction needs care. The old code required at least one digit after the dot, and digits past the sixth kept being consumed with a scale that had reached zero, so they were read and dropped. I keep that behaviour by reading one digit up front and rejecting if there is none. A loop then keeps pulling single digits, dividing the scale by ten each time. Integer division leaves the scale at zero after the microsecond digit, matching the old loop. The product `*digit * scale` needs to be computed in `std::int64_t`, as before.

For the offset, the old code accepted exactly `+` or `-` after ruling out `Z`/`z`. Trying `c.one('-')` first and then `c.one('+')` gives the same acceptance, and the sign falls out of the first match. The hour and minute chain, followed by the `> 23` and `> 59` bounds, is unchanged. The trailing-garbage check becomes `!c.atEnd()`. The range checks on the date fields and the leap-second handling further down work on the same values and stay as they are.

Tests should confirm that nothing moved. They should cover valid dates with `T` and `t` and with `Z` and `z`; positive and negative offsets; offsets with an hour above 23 or a minute above 59, which must be rejected; a dot with no digits, which must be rejected; a fraction longer than six digits, which must be truncated rather than rounded; one- or three-digit fields such as a single-digit month, which must be rejected; a missing sign before the offset; and trailing characters after an otherwise valid date. Inputs cut short in the middle of a field should also come back empty and not read out of bounds.